When the user presses "Подобрать", the shared selection routine always uses the library's own unit conversion and sizing. The window's own Translate and PodborRG/PodborRp/PodborKZR/PodborKST methods are bypassed, so they run outside the normal flow and handle failures in their own way. They throw MathError or pop up messages themselves. A run's result is also just a message string, which the window cannot report the same way as other failures. I want one place that fixes the order of the steps for both the window and the command-line tool. Each caller should supply its own conversion and sizing, and a run should return a real failure.

Today runSelection(form) checks the unit combo boxes and converts the edit texts through units::Translate. It then calls the library sizing for the kind named by the title and turns the outcome into a QString message. Button1Click shows run.lines and passes the message to Messages::show. The window's Podbor methods are a second path that repeats part of this logic. They show their lines, then throw MathError on a math fault or show choicesMissingMessage. So the window and the tool can drift apart, and the window's overridable methods never take part in "Подобрать".

I will make runSelection and convertInputs take a Methods value: a translate function and a size function taking kind, inputs and form. The form has to go in because the regulator reads the series and setting range from it. A default argument, libraryMethods(), keeps the command-line calls as they are. I prefer std::function members to a virtual interface because the window can build them from lambdas over its own Translate and Podbor methods without a new base class. Copying the step order into the window would bring back the drift I want to remove.

SelectionRun will carry an optional vedan::Failure. The window can then use one reportIfFailed path for sizing and for writing the report, and message() still gives the tool the text it printed before. The message helpers leave the header. The window's Podbor methods return their outcome instead of throwing, after showing the lines written before a failure.

Tests should check the following. A fake Methods receives the right unit indices and quantities, and the kind taken from the title. A title that names no kind never calls size. The library defaults produce the same lines and message texts as before, including the first-missing-unit order.